Hatching region after region is slower than it should be, and much of the cost comes from memory allocation. Each hatch line meets its contour only a few times, yet sorting and de-duplicating those few intersections allocates on every line. The painter now hatches regions on several threads into reused buffers, so these per-line allocations are the main allocation left. I want the intersection and point-sorting steps to stop allocating in the usual small cases. The output must stay bit for bit the same, including the order of tied points, for any number of threads.

Today `keepFirstOfEach` builds two `std::vector`s on every call. One is an index order of `count` entries. The other is a drop flag array sized to the whole `points.len()` and indexed by absolute position, even though only entries from `from` onward are used. The index order is then sorted by x with `std::stable_sort`. `intersectWithOne` and `intersectWith` also call `std::stable_sort` on their hit lists. `CZunPoint3dArray::sort` goes through `CZunArrayTempl<CZunPoint3d>::sort`. A hatch line usually produces two to four intersections, but `std::stable_sort` asks for a temporary buffer on each call, so line after line the heap is touched several times for a handful of elements. Now that the painter's other side keeps its lines in a per-thread buffer that stops allocating once grown, these calls are what stands out.

My plan is a small `stableSort` helper in the anonymous namespace. For ranges longer than 16 it defers to `std::stable_sort`. For shorter ones it does an insertion sort in place. The insertion loop shifts an element left only while `less(value, *(hole - 1))` holds strictly, so equal elements never pass each other and the sort stays stable. Since a stable sort's output depends only on the input order and the comparison, swapping it in cannot change any result. That matters because the tests demand bit-for-bit equal lines. I prefer this over a hand-rolled merge sort with a reusable buffer. Insertion sort needs no storage at all, and the long-range path stays with the library.

For `keepFirstOfEach` I keep the order and drop arrays on the stack up to 64 entries and fall back to heap vectors only above that. That requires indexing drop relative to `from` rather than absolutely, so every access becomes `drop[x - from]`. This includes the marking `drop[std::max(a, b) - from]` and the final compaction loop. Both `a` and `b` come from the `iota` starting at `from`, so the offsets stay within `[0, count)`. The drop array must be explicitly zeroed with `std::fill`, because the stack array is uninitialised. The loop counters can become plain `int` against `count`. The early return for `count < 2` stays as it is.

`CZunPoint3dArray::sort` I route through `stableSort` on `vector()`. I still need to check what `CZunArrayTempl::sort` does underneath. If it is not a stable sort, points with equal projection onto `direction` could come out in a different order than before. A stable order is what I want for a picture that must not depend on thread count, but it could shift a reference comparison. The hatch reference tests will tell.

Edge cases to keep in mind: empty and single-element ranges; exactly 16 elements, which take the insertion path, and 17, which take `std::stable_sort`; exactly 64 points in `keepFirstOfEach` on the stack and 65 on the heap. There are also many near-equal x values, where the inner break on `x - a.x > tol` matters. The moves in the insertion sort must be fine for `int`, `xy::Hit` and `CZunPoint3d`, which they should be as plain value types.

Tests should pin down several things. `stableSort` must keep equal keys in input order on both sides of the 16 threshold. `keepFirstOfEach`, through the public intersection calls, must give the same points for inputs below and above 64 intersections, with a nonzero `from`. The existing hatch reference tests and the new bit-for-bit comparison of the flat line form against `zun_hatch_region` must still pass unchanged.